When a glyph throws while the font is drawing text, the font keeps its paint lock on the target surface. The surface's owner, such as a scene tearing down after a frame error, may release that surface before the fonts go, so it must not still be held. Drawing should release the surface however the call ends, on both the cell-grid and proportional paths.

Font::DrawChars calls ReleasePaintLock() by hand at two exits. One is the early return after the proportional loop, taken when m_nCellWidth is 0. The other is the end of the cell-grid path. If anything inside those loops throws, such as a rasterizer's Render failing on a broken glyph, neither call is reached. The lock stays held while the exception travels up to the thread's boundary, and the scene that owns the surface may then release it in its teardown while the font still holds it. Adding a try/catch that releases and rethrows would work, but it duplicates the call and is easy to miss when someone adds a new exit later. A small local struct whose destructor calls ReleasePaintLock() covers the normal ends, the early return and any exception with a single release. I create it at the top of the function so it covers both paths, and I drop the two explicit calls so the lock isn't released twice.

The test should use a rasterizer that throws on one glyph. It should draw multi-line text with the failing glyph on the second line, run once with a cell width of 16 and once with 0, and expect the throw. It then ends the batch and releases the surface before releasing the font, which shows the surface is not left locked.